The Python bridge's process_intents task fails every time with a "not available yet" message, even though the engine can now execute a batch of intents. Python callers should get a real run of intent processing. On success they should get the outcome as JSON reporting whether the turn is terminal, whether actions ran, and whether a hard stop happened. Engine errors should come back as error messages.

Right now process_intents_task throws away its Refs and returns std::unexpected with the kProcessIntentsNotAvailable string. So Python sees a failure no matter what the engine could do. The engine probably now has a process_intents coroutine that returns Result<engine::IntentBatchOutcome>, so the placeholder should go. I'll co_await refs.engine->process_intents(). On an error I pass outcome.error().message() through, which keeps the error shape the other tasks use. On success I build a small JSON object with terminal, actions and hard_stop and serialize it with json::compact, which means including json/write.h. The task already returns TaskResult<std::string>, so I keep the bridge signature and don't add a new result type. kRunNotAvailable stays because run_task is still a stub. Only the process_intents constant becomes unused and can be deleted.

Still to check: how IntentBatchOutcome defines those three fields. If actions is a count rather than a bool, the JSON type changes, and the Python side has to parse this string with those exact key names. Tests should pin two things. A successful batch must produce compact JSON with exactly those three keys and their values. An engine failure must surface as its message, not the old placeholder text.